The preview page and the menu inserted into a user's page each build their own copies of the begin and end comment lines, the image preload function and the button mouse handlers. These copies can drift apart, and they should always produce identical markup. Separately, adding a menu cell at the first line or at a line outside the list reads or writes out of range; such cells should land at the nearest valid position instead.

Right now the preview code and the page-insertion code each spell out "<!-- Begin " + SiteMarker + " -->", the matching End comment, and the blpr function. The only difference is the image folder: the preview uses the literal blimg, while insertion uses UrlPath(imgDir). MouseHandlers already exists, but as a local helper next to NormalCell, so the preview cell writes the same over, out and down string out by hand. I'll move these into the shared file beside MenuTableLine and PageHeadLines as BeginMarkerLine, EndMarkerLine, PreloadFunction(folderUrl) and MouseHandlers, declare them in the header, and switch both callers over. Passing the folder as a parameter keeps the one real difference. The preview keeps its separate horizontal-only onmouseup.

In AddMenuCell, an appended edge cell at line 0 writes to lines[-1], and a line past the end breaks insert. I'll clamp line to [0, size]. An edge cell with no line before it gets a line of its own. A test should cover an empty list, line 99 and line -5.